Saving a report PDF with several camera pictures is slow, because each picture's image stream is deflated one after another on the thread that draws the page. Pictures should be compressed in parallel, and the saved document must stay byte-for-byte identical to what the library's own raw-image loader produces.

Right now save_report_document calls HPDF_SaveToStream on rd.doc and then replaces the file. Every draw_raster call does its deflate work right there, while the page is being built. I want draw_raster to register each picture in a pending list stored on report_doc_s, with the stream compressed by a worker. Before the save, the document then has to wait for every picture and check that each one finished. So I call complete_pictures(rd.pictures) first, and only when it returns HPDF_OK do I call HPDF_SaveToStream. A failure takes the same error path as a refused document, so the file on disk is never touched.

Workers still running cannot outlive the document. I clear rd.pictures before HPDF_Free, because the clear waits for those workers even when the save is skipped. The other callers, draw_camera_images and the test helper, now pass rd.pictures. The logo test can no longer copy report_doc_s wholesale, so it builds the next document field by field. The new test compares our whole saved PDF against one built with HPDF_LoadRawImageFromMem. It uses an odd-width, padded image and checks that the pending list is empty after completion.